The tone-shift measurement code and its header do not follow the project's formatting conventions. Several `if` and `for` statements put their bodies on the same line, and the continuation line of the `MeasureToneShift` parameter list is misaligned by one column in both the declaration and the definition. Please bring these into line with the standard style so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is purely a formatting pass. In `Magnitude`, the rotator renormalisation keeps its `if ((m & 1023) == 1023)` condition and its comment, but its body moves to its own indented line. In `MeasureToneShift`, the two early-return guards get the same treatment: the null output, rate or amplitude check, and the block-size and frame-count check against `skip + 8 * block`. So does the single-statement `for` that accumulates `mean`. The second line of the parameter list is off by one space relative to the opening parenthesis. I shift it one column so `double inputAmplitude` lines up under `const float *output`.

I keep the single statements unbraced on their own lines, which matches what the formatter produces, rather than adding braces, which would be a separate style decision. The header declaration has the same misaligned continuation, so it gets the same one-column fix. That keeps declaration and definition consistent, with the `options = {}` default untouched. No logic, condition, constant or comment text changes. The existing tone-shift tests should pass unchanged, and the useful check beyond a normal build and test run is that the formatter reports nothing further on these two files.